Output files, including the purge's work file, are written to the disk in 512-byte blocks, so a large data file takes many small writes. Output files should be collected in much larger blocks and written in few large writes. A full disk must still end the run with error 61, at the block that does not fit or at close for the last one. The short-write test must keep holding whatever the block size is.

The short-write test now writes one 600-character line. It relies on that line overflowing the 512-byte buffer, so the first block goes out, comes back short and fails with kErrDiskFull. It then expects exactly 256 x's plus the CRLF of the empty line written afterwards. Once output files collect 64 KiB, a single 600-character line never reaches the disk before close, and that expectation is wrong. I do not want to trade 600 for another hard-coded number. The test should follow kWriteBufferSize from dos/file_table.h, so I include that header.

My plan is to write 998-character lines, 1000 bytes with CRLF, until one fails. I record everything sent and stop once more than a block has gone without failure, so a regression cannot loop for ever. A 64 KiB block is not a multiple of 1000, so the block boundary falls inside a line. That exercises the case where the line that fills the block is the one that fails. The checks pin down three things. The failure is kErrDiskFull. What was sent has reached at least a full block. What was sent before the failing line was still short of a block, so the error belongs to the line that filled it and not to a later one. The file should then hold the first half of the block, which is what the short-write fault lets through, followed by the CRLF from the empty line flushed at close. The failed block must not be written again, and closing must still succeed with no files left open.